The main window's menu tests are piecemeal. They check menu and tool-bar visibility through captions, compare one menu's wording and only a handful of items' enabled states, and check the tool-bar icons and status-bar tips in unrelated tests. Any other menu item, shortcut, tool tip or state can change without a test noticing, and a deliberate change to the design means editing scattered assertions. I want the whole design in one readable reference that a reviewer can diff. It should cover every menu item with its shortcut, every tool-bar button with its tip and icon, the status-bar tips, and the visible, enabled and checked state of each one with no document, with one open and after the last one is closed. The clipboard tests should drive the real keys, and the related tests should be tightened so they read more plainly.

Today the first three tests split the design between them. `withoutDocumentsOnlyFileDisplayAndHelpShow` compares the visible menu captions, the visible tool-bar keys and twelve disabled items, and it checks that every non-separator button's icon renders at 24×24. `fileMenuReadsAsDesigned` spells out the File menu and two shortcuts. `newShowsEveryMenuAndEnablesTheDocumentCommands` checks ten visible menus, a button count of 16 and two tool tips, then closes the document and checks a few items again. Everything else goes unchecked: most Edit or Tool menu item captions, most shortcuts, most tips, most enabled states. A rename anywhere slips through. The `visibleMenus` and `visibleButtons` helpers exist only to feed these partial checks.

I'll replace all three with one test that builds a text listing and compares it with a reference file, probably through a `CompareWithFile` helper, which needs a look to confirm it exists. The listing has each top-level menu by its caption, then the items beneath it. Each item shows its text and, where it has one, its shortcut in angle brackets, and separators show as "---". The Process, G-code and M-code menus are listed by caption only, because their contents belong to those menus' own tests. After the menus come the tool-bar buttons by their "Key" property with their tip, marked "no icon" when the pixmap is null, which keeps the SVG guard. Last come the tips of status panels 1 to 6. I gather the (line, action) pairs once, so the same QAction objects are read in each state. That assumes the menus are not rebuilt when a document opens, which should hold since the current tests read the same items before and after.

Each action's state is "hidden", else "off" if disabled, plus "checked" or "unchecked" when checkable, and "-" when there is nothing to say. I record it three times: at start, after the " New " button runs (still checking the caption Untitled1), and after `CloseActiveDocumentDiscardingChanges`. That helper replaces the hand-rolled close plus DeferredDelete flush. If all three states agree the line shows one state, otherwise the three are joined with " | ". Plain "-" lines get no suffix, so the file stays short and readable. Null actions, such as the section headings and status panels, always read "-".

The clipboard tests merge. `cutUndoPasteAndCopy` triggered the actions directly and `menuShortcutsWinOverTheTextBox` pressed keys. I'll keep one test that presses Ctrl+X, Z, V and C on the focused text box, so the same steps prove the menu owns the shortcuts. It still checks the cut text and the clipboard, the Undo that puts "G00 " back at the caret and then disables itself, `gLastEditAction` for Cut and Paste, and paste keeping mixed line ends. Undo after a paste leaves Undo disabled, and a copy of nothing pastes nothing.

The status-bar test no longer needs its tip list, since the listing covers it, and I'll fold its pairs of QVERIFYs together. In the about-box test a `Properties` helper gives "object.property=value" lines and `Said` gives "title|text". Both likely exist in the shared test support, and that wants checking. Buttons are found as QAbstractButton, so the QPushButton include goes.

The reference file must be written to match what the app shows now, including odd captions like " Past (&P)" and " Corvane Exit (&X)". The test should pin each top menu's hidden state across the three phases, the RecentFile slots, and the check states of the Display and Window items.